Converting a large plain-text file to a page is slow because the whole body is rendered line by line on one thread, even though most of the work is independent from line to line. Big texts should convert faster by using several cores. The page that comes out must stay exactly the same, byte for byte, whether it is written to a file or kept in memory, in both preformatted and normal mode. That includes paragraph breaks, line breaks and the blank line after a heading. Small texts, and texts that cannot be split safely, should behave as they do today.

Today AppendBody writes the heading or first line. It then loops over TBodyLines on one thread, calling TakeRaw per line in the PRE branch or AppendTextLine per line otherwise. Everything goes into a TPage, which collects UTF-16 and flushes to the file once its buffer reaches kPiece units. AppendTextLine peeks at the next raw line to decide between a paragraph break, which also consumes the blank line, and a plain LineBreak, which it adds only when More() says another line exists. So each line's ending depends on the next line. That lookahead is the only coupling between lines, and it is what stops me from cutting the text at an arbitrary point.

My plan is to cut the remaining bytes into chunks with ChunkStarts, where every chunk starts at a line that is not blank. The last line of a chunk then never sees a blank next line across the boundary, so the only thing it needs to know is whether anything follows. I'll give TBodyLines a chunk constructor that takes a "followed" flag. More() and PeekRaw get replaced by NextIsBlank() and Followed(), and Followed() is true when a line remains in this chunk or after it. With that, a chunk renders exactly as it would inside the whole text. Each chunk renders into its own piece on a worker through RenderChunks. The pieces go into the page in order, and then Skip() drops the lines the main reader no longer needs to produce. The rendering body becomes a lambda, so the sequential path and the chunk path run the same code. The paragraph lambda keeps its own scratch string, because workers cannot share one.

Chunking works only when the text is decoded line by line from bytes, so that a byte offset marks a line start. I'll expose that through TTextFileLines::ByLine, Text and Offset, and record each line's start offset in TBodyLines::Advance. RestBytes returns empty in Units mode, and when nothing is left, which falls back to the old loop. The same happens when ChunkWorkers allows only one worker or ChunkStarts finds no cut. The heading and the blank line taken after it are consumed before AppendLines runs, so the rest begins after them. The chunk reader is built with TPart, so it looks for no byte-order mark in the middle of the text.

The pieces can be large. Appending each into TPage's buffer would copy it again before the flush, so Append will flush what it has collected and write a large text straight to the file. That needs the endian-aware write pulled out into a private Write(view) shared with Flush. Without a file, Append still appends to the string, so in-memory output is unchanged.

In TTextFileLines the constructor memchr'd the whole text for CR, LF and NUL before handing out the first line. On a big NUL-free text that is a full scan on one thread, and every chunk reader would repeat it over its own span. Bounding the first searches at the first LF after 64 KB keeps startup cheap. Where such a search stops is always a real break or the end, and later searches probably still extend to the end as before, but that needs a careful look in Next.

For tests, the fuzzer should convert each input a second time with tiny chunks on two workers and require the same page. That covers chunks holding one line, chunks ending before a line that is followed, and both the PRE and paragraph paths. The line-reader test should add stretches longer than the 64 KB lookahead, including long runs of NULs and of text without breaks, so the bounded search is shown to split exactly like decoding and then splitting.